When saving a setting fails, the error message says the settings file is unreadable or could not be written, but it never says which file. Users and support cannot tell what to fix. The message should name the settings file's path.

Today `saveSetting` throws a `RuntimeError` with `errnum::PathFileAccess` and a bare reason in two cases. One is when `Examine` finds the file `Unusable`. The other is when `QSettings` reports a non-`NoError` status after `sync`. Neither names the file. The error trap can now attach a path to failures that don't carry one, through its Concerning scope. But no step of a command concerns the settings store, so that mechanism won't help here. The store has to put its own file into the error, using the path-bearing `RuntimeError` constructor. A failure that names its own path keeps it.

I'll compute `fileFor(application)` once and reuse it. Both throws will go through a small lambda, so the two messages stay consistent. I'll pass the path as `QFile::encodeName(file)` so it comes out in local filesystem encoding rather than as a lossy UTF-8 guess. A test should check that both failure paths report the settings file's path at the end of the description.